The loudness meter finds true peaks by running a separate 8x oversampling detector for each of the left and right channels, so true-peak metering costs twice a mono detector on every stereo block. I want the stereo path to cost about as much as one mono detector. Each channel's readings must stay exactly the same as now, to the bit: same readiness, latency and values, through resets, silence, NaN or infinite input and absent channels. Nothing may allocate, including construction, because this runs on the audio thread. It should use AVX where the processor has it and fall back cleanly where it does not.

Today `LoudnessMeter::process` feeds each channel sample by sample through its own `TruePeakDetector8x`. A null channel is fed as zeros, and `finiteOrZero` turns NaN and infinite floats into 0. The larger of the two block maxima updates the meter. The two detectors do identical work on independent data. That is where the cost goes: the filter taps, the 8x ring and the window scan all run twice, one scalar lane at a time.

I plan a stereo detector that puts left and right in the two lanes of one vector. In the baseline kernel that is an SSE2 vector, with plain C++ where SSE2 is missing. An AVX kernel, chosen at construction when the processor supports it, packs two taps or two output samples of both channels into one 256-bit vector. I could instead write a faster filter that reorders the sums, but the meter's readings would then shift by rounding, and nothing could show the new code is right except tolerances. If every lane performs exactly the mono operations in the mono order, the result is bit-identical, and the mono detector stays the oracle. The block form moves into the detector too. It takes floats, treats a null channel as silence and non-finite samples as 0, and returns each channel's largest reported peak. The meter can then drop its own loops and `finiteOrZero`. The FIR header also needs an override so a build can define `PELORBANK_FIR_SSE2=0` and exercise the portable form on x86.

The tests have to pin bit equality, so I compare `memcpy`'d bits rather than values. The helper runs a stereo detector and two mono detectors side by side. On every call it checks the ready flag, that readiness begins after 50 calls since reset, and that a call that is not ready leaves the outputs untouched. I parameterise it over signals: random, resets mid-stream (one before the first report), silence with signed zeros beside noise, full-scale random signs against a constant, content near Nyquist and at quarter rate, and impulses at different times in each channel to catch crosstalk between lanes. An overflowing case drives the filters to infinity and NaN. Each case runs on every kernel the machine can run.

The window scan is subtle: ties go to the earliest value, maxima can sit at the edges, the parabola can overflow, and NaN is never taken unless it comes first. I test `windowPeaks` directly on values drawn from a small set that includes max, infinity and NaN. Half the trials give both channels identical slots. The ring start position varies so the mono `windowPeak` reads across the wrap.

Kernel switching needs its own test. Both kernels share state, so alternating them mid-stream must still match mono. Asking for AVX where it is unsupported keeps the baseline, and `readyAfter` and `delay8x` equal the mono values. Where AVX is absent the mid-stream part skips.

For the block form, I test NaN and infinities in the input, and block sizes that are zero, negative, a single frame, a whole host block, odd, and a long run of two-frame blocks, so a wrong peak in any frame shows. One block has a null left channel, and single `process` calls are interleaved on the same state. Finally, with the allocation counter active, construction, both kernels, `process`, `processBlock` and `reset` must allocate nothing. Benchmarks per stereo sample against two mono detectors will show whether the cost target holds.